When a transfer file is imported, a writ's size, a loan's debt and its stage sums are checked only as money in range. They are not checked by the rules the deduction screens use, so the import can take values the screens refuse, such as a writ size over 100 when the writ is in percent. The import should check these amounts by the same rules as the screens, with each refusal naming its place and field.

The loan dialog's BuildBlock reads the debt and each stage's "Сумма" through en::kDeductionAmountRule. That rule, together with kWritPercentRule and WritSizeRule, lives in the dialog-side rules header. The import code cannot share it from there, so it checks these amounts with plain money checks. I am moving the amount rules into infobase/DeductionFigures.h under the kalvor namespace, and the header keeps only a comment that points there. This loan dialog then has to read the debt and stage sums through kalvor::kDeductionAmountRule. Behaviour does not change. I only have to rewrap the long line to fit.

I could copy the rules into the import code instead, but then the two copies could drift apart, and that is the problem I am fixing. The transfer import gets a check that names each entry by its place, for example "Ссуда %1, этап %2, Сумма". For a writ it uses WritSizeRule(writ.priznUd != 0), so a percent writ is bounded as a percent. I still need to look at any other code that names en::kDeductionAmountRule or en::kWritPercentRule. Tests should cover three things: the screens still refuse -1, the import refuses a negative stage sum and names it, and it refuses 150 on a percent writ.